The file-provider host repeats the same small helper that turns a captured exception into log text. It appears as a private `describe` in the write-back queue, in the thumbnail prefetcher, and possibly elsewhere. Every copy has to be kept in step by hand. I want one shared way to render an exception for the log, so that all these error messages are produced the same way and the copies can go.

Right now `WriteBackQueue` has its own `describe` in an anonymous namespace, and `ThumbnailPrefetcher` has one too. Each rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. The write-back copy takes a const reference and the thumbnail copy takes the pointer by value, but their behaviour is the same. `WriteBackQueue` uses it in two places: the log line written when the staging journal can't record the end of a write, and the callback of the `deleteItem` call made after a failed write. Copies like this tend to drift apart, so the logic belongs next to the logger. I will call a shared `log::errorText` from the platform log header and include that header in both files. This assumes the log module provides the function with the same behaviour, including the "unknown error" fallback; that needs a check. I'm keeping the call sites exactly as they are rather than moving the exception handling into `log_.error`, because the callers already build their own message prefixes.

After the swap, `WriteBackQueue`'s anonymous namespace is empty, so it goes. The thumbnail file keeps its namespace because `Replies` still lives there. I should search for any other `describe` copies in the project. A test should check that `errorText` returns `what()` for a standard exception and "unknown error" for a non-standard thrown value. I'd also like a test for a null pointer, since rethrowing a null `exception_ptr` is undefined; every call site here runs inside a catch or behind an `if (e)` check, though.